When curvix saves a drawing with -o, there is no way to choose which DXF version the file is written in. Users who need a file that older CAD tools can open, or one in a newer format, have no option for it. They want to name the version on the command line as a year (2000, 2004, 2007, 2010, 2013, 2018) or as the matching AC code (AC1015 through AC1032). A wrong value should stop the run with a clear message. When no version is given, the file should keep the version the drawing was read in, and drawings older than 2000 should be written as 2000.

Today parseOptions knows -o/--output but nothing about the file format. The write step in the main program calls db->dxfOut with only the path, so the saved version is whatever dxfOut picks by default. The usage text says nothing about versions either. That is the gap: the output format is fixed and the user has no say.

I'll add a --dxf-version option that takes one value. A small helper, dxfVersionNamed, maps the name to the internal version number: 15, 18, 21, 24, 27 or 32. It returns 0 when the name is unknown, and 0 then doubles as "not given" in Options::dxfVersion. Matching ignores case by turning the input into upper case. A leading "R" followed by a digit is dropped, so "R2004" or "r2018" also work. An "R" on its own, or an "R" followed by letters, is kept and therefore fails to match. I keep the helper outside the anonymous namespace so a test can call it directly. An unknown value sets an error that lists the allowed years and quotes the bad input, and parseOptions returns nullopt. A missing value goes through the existing value() helper, like the other options.

In the main program, writeOutputs uses o.dxfVersion when it is set. Otherwise it uses the larger of db->originalFileVersion() and AcDb::kDHL_1015, then passes that to dxfOut along with a precision of 16. I take the maximum instead of passing the original version straight through because I expect older versions to be ones dxfOut can't write; that still needs a check. Casting the int to AcDb::AcDbDwgVersion relies on the enum values matching 15, 18, 21, 24, 27 and 32, which I should also confirm. The usage text gains the option next to -o and a line explaining the default. Options needs a new int dxfVersion field that starts at 0, in the header.

Tests should cover dxfVersionNamed. Each year and each AC code should map to its number, lower case and the R prefix should be accepted, and "1999", "R" and an empty string should give 0. For parseOptions, "--dxf-version 2010" should set 24, a bad value should produce the quoted error, and a missing value should fail. A round-trip test should check the version header of the written file, with and without the option.